Each block's painted glyphs are cached after sorting by colour, and every cached run currently keeps its glyph indexes and positions twice: once in its own lists and once inside its glyph run. For long documents with many cached blocks, this wastes a noticeable amount of memory for no benefit. The cache should hold only one copy of each glyph's index and position. Drawing must look exactly the same as before, both when a whole run is painted and when some characters are skipped and only part of a run is drawn.

Right now `sortGlyphs` walks each line of the block's layout and gives every glyph to a run chosen by colour class and font. `runFor` creates each run with room for every character of the block. The glyph's index and position are appended to `run.indexes` and `run.positions`, and the character it stands for goes to `run.characters`. At the end, each run squeezes those lists and hands them to `run.glyphs` through `setGlyphIndexes` and `setPositions`. The `QGlyphRun` then holds the same data, yet the lists stay in the `PaintedGlyphs::Run` that goes into the cache. Every cached block therefore carries two copies of its glyph data.

The lists are read in one place after sorting. That is the partial path in `draw`, where skipped characters are filtered out and a smaller glyph run is built from `run.indexes[g]` and `run.positions[g]`. The glyph run already exposes the same data through `glyphIndexes()` and `positions()`, in the same order and with the same length as `characters`. So the stored lists can go, and `draw` can read from `run.glyphs` instead.

Another option the code suggests is the reverse: keep the lists and leave the glyph run without indexes and positions. The full-run path, though, calls `painter->drawGlyphRun(at, run.glyphs)` directly, and that is the common case. Rebuilding a glyph run on every paint would cost time on the hot path to save memory. Keeping the glyph run as the single owner fits better. The partial path already builds new lists per paint, so fetching the two lists from the glyph run first adds little. It happens once per run, before the loop, not once per glyph.

The lists are still needed while sorting, because glyphs arrive one at a time and `QGlyphRun` has no append. I'll keep them in a temporary list local to `sortGlyphs`, one entry per run, and pass it into `runFor`. `runFor` appends to `painted.runs` and to this list together, so a slot index is valid in both. The `target` slots that point into `painted->runs` can then be used for the temporary list unchanged. The reserve of `room` moves with the lists, and `characters` keeps its own reserve since it stays in the cache. In the final loop I index both by `r`, squeeze, and set the glyph run from the temporary lists. If the layout doesn't line up and `unsorted()` is returned midway, the temporary lists are simply dropped, as the half-filled runs already are.

A few places need care. The aggregate initialiser for `PaintedGlyphs::Run` loses two members, so it becomes `{colour, font, source, {}}`. Anything else that builds a `Run` or reads `indexes` or `positions` probably needs a look too, including the unsorted fallback. Squeezing the temporary lists no longer saves cached memory, since they are thrown away. It does little harm, though, and the glyph run may keep a copy sized to what it is given. `characters` must still be squeezed, because it lives on.

A test should pin down that, for each sorted run, the glyph run's index and position counts equal `characters.size()`. It should also check that drawing with some characters skipped produces the same glyphs at the same positions as before. A block with several colours and a block containing tabs would cover slot reuse across lines and the tab-skipping step. A case where the layout mismatch forces the unsorted fallback would confirm that path still returns cleanly.